The string class trusts its callers too much at the edges. A negative search start, an out-of-range SetChar index or a compare offset past the other string's end can read or write outside the text. A huge reserve or append can overflow the 32-bit block size. A failed allocation aborts silently. Out-of-range arguments should be tolerated and documented in the header. Running out of memory should end the process with a clear "Out of memory." message, since these strings are used everywhere.

Right now Find and FindNoCase start their loops at whatever start they are given, so a negative value indexes before the text. SetChar writes GetBuffer()[index] with no check. CompareAt passes the offset straight into CompareFolded. Reserve takes any n, and BlockSize(n) is a 32-bit size, so a large n can wrap. AppendBytes computes length_ + n + 1 in int32_t, which can overflow before Reserve ever sees it. Allocation failure in NewBlock and in the realloc path calls std::abort() with no message. I'd rather clamp or ignore bad positions than assert, because callers are many and tolerant behaviour is easy to document. SetChar out of range is a no-op, starts below zero become 0, and the compare offset is clamped to 0..other length. For size, I cap blocks at 1 GiB so the byte size stays a positive 32-bit value. I treat anything larger exactly like malloc returning null, through one noreturn helper that prints "Out of memory." and aborts. Writers compute the needed unit count in 64 bits first.

Reserve also needs at least one unit for the terminator, so I clamp n up to 1. Separately, the literal + MString operator borrows the pointer through FromLiteral, which probably dangles if the caller passes runtime text. That result should copy instead. The header comments for SetChar, Reserve, CompareAt, Find and Insert should state these rules. Insert's header will say the position is kept within 0..length, so its implementation still needs a look to confirm it clamps. Tests should pin down that Find with -5 matches from index 0, and that SetChar at length and at -1 leaves the text unchanged. CompareAt with an offset beyond the other string should not read past it. A result built from a temporary char buffer should survive that buffer.